When several streams are read one after another from the same compound storage file, the bytes a caller got from an earlier read are not reliably kept. They need to stay exactly as read, even after later reads and even while the caller still holds them. A read that fails, for example for a stream that does not exist, should leave the caller's buffer untouched. Callers keep stream contents around while they read further streams, so silent changes to those bytes would corrupt archives without any error being reported.

The storage from archive::CreateCfbStorageProvider is written with WriteStream and Flush, reopened with Open, and read with ReadStream(name, out), which returns a StorageStatus. I suspect ReadStream fills the caller's QByteArray from a buffer that is reused between calls, or writes into it in place without detaching. Because QByteArray is implicitly shared, a copy the caller kept from an earlier read could then change under it. The same path probably touches `out` before it knows the read has succeeded, so a failed lookup can leave it cleared or half-written. The exact mechanism in the reader still needs a look.

I want every read to produce a fresh, independent byte array and to assign it to `out` only once the whole stream has been read without error. That is simpler than having callers copy results defensively, and it fixes every call site at once. A failed read then returns a non-Ok status and leaves `out` as it was.

The test needs to cover the awkward sizes. It uses a 0-byte stream, a few streams of several thousand bytes, and one of (1 << 20) + 10 bytes. The large one probably goes through a different storage path than the small ones. The test reads all streams twice. In the first round it keeps every result, and in the second it lets each one go right away. Afterwards it checks that each kept copy still equals what was written. Finally it reads a missing stream, "A9", into a buffer that shares its data with an earlier result, and expects a non-Ok status with that buffer unchanged.